On a 1280 × 1024 screen the project window opens wider than the main frame's workspace, so part of it sits off-screen. The number boxes ask for far more room than any value needs. Captions that change with the linear layer ("selected"/"unselected", the second layer's title) can also be squeezed when a loaded project changes them. Separately, a very fast run can draw its error chart before the frame has taken that chart into the workspace. The project window should fit such a screen with every caption whole, and the chart should always open inside the workspace and in front while the run trains.

Right now every text box in the project window is a plain QLineEdit with only a 56-pixel minimum width. A line edit's size hint asks for about seventeen characters, so the two grids of parameters add up to a window wider than the frame's viewport when the frame is sized for a 1280-pixel screen. The number fields never hold anything longer than a value like "0.0000E+00". I want to cap those at that width plus a little padding. The data and weights file names should keep the freedom to stretch into whatever room is left in their frames.

Capping widths creates a second problem. The window is sized once when it opens (the frame calls adjustSize on its sub-window). If a project then switches Check1[1] from "selected" to "unselected", or renames the second layer's title to "Output layer", the layout has no room for the longer text and squeezes it. So both captions should reserve the width of their longer form up front: build the check box with "unselected", fix its minimum width, then set it back to "selected", and give titulo_camada2_ a minimum of the larger of its own hint and the advance of "Output layer". I could resize the sub-window whenever a caption changes, but a window that moves under the user's hand is worse than reserving a few pixels.

The chart problem is a timing one. garante_grafico creates chart_ lazily. As far as I can tell, the frame only adopts a new top-level widget into the MDI area when some window event reaches it. A run that draws straight away, letting no event through first, can show the chart as a loose window. I don't want frm_project to know about QMdiArea, so I'll give ProjectPort a callback, ao_criar_janela, that the project calls right after creating the chart and before it is ever shown. The frame sets it to adopt the widget unless its parent is already a QMdiSubWindow, which guards against adopting it twice.

The existing chart_comes_to_the_front test polls Label3[1] every 20 ms and waits for the iteration count to pass 10 and differ from the previous run's. That depends on the run being slow enough to be sampled, which is exactly the case the fix is about. I'll rewrite it to listen to the mdi's subWindowActivated instead. When the activated sub-window holds projecto->grafico() while the project is ocupado(), it records frente and activa and clicks Command12 to stop. It must ignore null windows and only act the first time. Then it checks that both frente and activa are the chart, that the iteration count stayed below the 30000 requested (so the stop really landed mid-run), and that the chart is still in front after the run ends.

A new test, project_window_fits_a_small_screen, resizes the frame to 1280 × 1000 to stand for a 1280 × 1024 screen under a title bar, and opens the breast-cancer backpropagation project. It asserts that the sub-window's frame geometry ends inside the viewport both horizontally and vertically, reporting the width on failure. It then checks that every visible button is at least as wide as its sizeHint and every visible label at least its minimumSizeHint. I'll use QTRY_ because captions the project sets may lay out a moment later.

I also need the algorithm header for std::max, and QAbstractButton in the test so that check boxes and push buttons are covered together.